An event page can ask for an extra image whose number lies past the end of the loaded list of extra images. Such a sprite should draw no extra image and raise no error line or message box, not fail or bother the player over a harmless out-of-range request.

The character sprite reads the page's extra image number from the event's extraBytes and resolves it into extraIndex. When that number falls past the end of the extra image list, the lookup probably either indexes out of range or goes down the missing-graphic path. That path is meant for a sheet that really is absent, and it reports through the error lines and message boxes. I still need to check which one happens. An out-of-range number should mean "no extra image": extraIndex stays at -1, the same as when nothing is asked for. A bounds check where the index is resolved fits better than routing through the missing-file reporting. That reporting belongs to a sheet that fails to load, like Chara\Nobody.png in the next test, not to a number that points at nothing.

The test helper AddEvent gives each event a default extraBytes of a single 255, so existing tests ask for no extra image unless a test sets one. The new test calls UseShadows, which loads a list of exactly one extra image. It then sets extraBytes[0] to 1, which points past that list, and draws the event. It should pin extraIndex at -1, with errorLines and messageBoxes both left empty.